Several test fixtures each carry their own copy of "read this file into a vector of lines", which is noise that has to be kept in step by hand. Many tests are also brittle because they pin incidental detail: dialog captions, label text, radio-button item wording, and every tuning value of each built-in test spectrum. A wording tweak or a retuned default breaks them without any change in behaviour. The tests should share one way to read a written file back. They should check what a command does (which spectrum loads, its bounds, its state) rather than how its dialogs are worded.

Today `SimulationAndTestSpectra::OutputLines` opens an `std::ifstream` on `dir_ / "a.res"` and collects lines with a `getline` loop. The command-file, output-section and auto-calibration fixtures each repeat that loop almost word for word. Some read a fixed path under `dir_`, others read `ws_->output.path()`. Two return `Strings`, the others `std::vector<std::string>`. Four copies of the same five lines is the kind of duplication that drifts.

I'll put a free function `testing::ReadLines(path)` in a small support header, `tests/support/text_file.h`, and make each fixture's helper a one-line call to it. I prefer a free function over a method on `WorkspaceTest`. The callers pass different paths, some built from `dir_` and some from the workspace's output, and a plain path parameter covers both without tying the helper to the fixture. The behaviour has to match the old loop exactly. `getline` splitting means a trailing newline does not add an empty final element, and a missing file gives an empty vector rather than an error. Tests that compare line counts before and after a failed command depend on that. The return type needs to work where `Strings` is expected, which is probably just an alias for a vector of strings; I should confirm that.

The larger issue is over-specification. `EachTestSpectrumLoadsWithItsSettings` builds a table with a caption, file name, channel count, low and high, two widths, deltaWidth, sensitivity, resolution, covar, maxInterval and dback for each of the five spectra. It asserts the dialog caption "Set Test Spectra", five radio items, and the chosen item's caption text. It also asserts every width and marking parameter. Those values are presets, not behaviour, and retuning any one of them means editing the test. I'll cut the table down to name, channels, low, high and covar. The dialog-shape assertions and the width, sensitivity, resolution, maxInterval and dback comparisons go. The checks that matter stay:
- no unsaved-results question is asked;
- `fileName` matches;
- a1/b1/a2/b2 and `intervalLast` follow the channel count;
- max and min match;
- the sentinel `sp[channels + 1]` is -5.0;
- the kw0/kw1 width law is left untouched;
- the result counters and flags are reset.

The same reasoning applies elsewhere. In the save-results test I drop the caption "Save the Summary Table", the label text and the unchecked-box assertion, and keep the state tuple that shows the results were written and cleared. In auto-calibration I drop the check that the cancel dialog listed "Ra-226" and "Eu-152". I keep the check that nothing was found. In the command-file test, the full 32-line literal becomes a size check plus one sample line per number layout, because the round-trip test already covers the contents.

A couple of comments also say more than the test proves. The residual comment in the simulation test claims that a wrong shape would leave hundreds of counts behind. I'll shorten it to what the code checks: that removing the listed peaks leaves a nearly flat background. Another file's help-catalogue table, which pins line counts and first lines of help texts, is the same kind of brittleness. Trimming it means its now-unused includes for compression and settings dialogs can go too.

No new behaviour needs testing here. The point is that the remaining assertions still fail when the behaviour is wrong: a wrong spectrum, wrong bounds, a broken sentinel, a disturbed width law or stale counters. I'll run the affected suites and make sure every fixture still passes through the shared reader, and that the trimmed tables still list all five built-in spectra in radio order.